When the bridge runs as a systemd service under its own user, it cannot read a broker password file that only root may read. The password-file setting should also accept a systemd credential name, passed in via LoadCredential=, so that the service can start without its password file being made readable to the service user.

Today brokerOptions hands config.passwordFile straight to readPasswordFile, so the setting must be a path the process itself can open. Under systemd with a dedicated user, the usual answer is LoadCredential=. systemd copies the root-only file into a per-service directory and puts that directory in CREDENTIALS_DIRECTORY. Since the setting is a plain path today, I keep a value that contains a slash as a path. A bare name with no slash is read as a credential and resolved against that directory. That keeps every existing configuration whose path contains a slash working and needs no new option. If the variable is unset, guessing would be wrong, so I return an error that names CREDENTIALS_DIRECTORY and points the user to giving a path.

I put the resolution in a small function that takes the directory as an argument and reads no environment of its own. brokerOptions passes qEnvironmentVariable into it, and I declare it beside readPasswordFile. Because it is pure, the test can drive it with data rows. One row checks that an absolute path passes through unchanged. Another checks that a bare name is joined to the credentials directory. A third checks that a bare name with no directory is refused, and that the error mentions CREDENTIALS_DIRECTORY.